The main window's run row misbehaves. The Stop button that replaces Calculate during a run cuts off its caption, which is a whole sentence, in both English and Spanish. When a run starts, Stop and the progress bar appear and the other controls in the row shift. Also, at its smallest size the window does not always show the plot and its four scale boxes in full. Stop should show its whole caption, wrapped under a short heading ("Detener" in Spanish). Nothing in the row should move when a run starts, and the plot should fit the window at every size.

Right now the run row on pagina3 is a plain horizontal layout. It holds btcalcular and btstop, both ordinary buttons with a minimum of 160 by 34, then ProgresoCalculo with stretch 1, then botoncontainer. Stop's caption is Mensaje(32), a full sentence, and a one-line push button at that width truncates it. The bar also sits straight in the row, so whenever it is shown or hidden the layout hands its room to the other widgets. That is why botoncontainer and the rest jump when a run begins. The window's minimum size is fixed at 900 by 660, whatever the controls inside actually need. If the plot's own smallest size plus everything around it is larger than that, the plot or its scale boxes get clipped at the window's minimum.

For Stop I want a button that draws a short heading, Mensaje(1440), with the sentence wrapped on the lines below it. It should report the lines it drew and the height a given caption needs, so the test can check the whole sentence is there. I could just widen the plain button, but a single line of that sentence would crowd out the row, and no fixed width is safe for both languages. Giving Calculate and Stop the same fixed width of 200 keeps Stop exactly where Calculate stood. The loading code still has to size both to the height the wrapped caption needs; I need to check where that happens.

For the bar, I could call setRetainSizeWhenHidden on its size policy. Instead I'll wrap it in a small holder widget that takes the stretch and carries a minimum width equal to the bar's minimumSizeHint. The holder never hides, so the row's geometry is the same whether the bar is visible or not. The bar starts hidden inside it. The run code should only have to show and hide the bar, and I need to confirm it does nothing else to it.

For the window, I'll take minimumSizeHint expanded to 900 by 660 as the minimum, and resize to 1040 by 700 expanded to that. The smallest window then shows every control whole, including the plot at its smallest size.

The tests go in the start-up file, with a QApplication include for processEvents. The first test runs in English and Spanish, set through the lng ini, at the minimum size. It starts by checking that the bar is hidden and records the geometries of SSTab3, botoncontainer and btcalcular. Then it does what a run does: set Stop's text, call DesactivarPaneles, show the bar. After that it checks that the row and the buttons' container keep their geometry and that Stop takes Calculate's exact rectangle. It also checks that the bar is wider than 20 pixels and that the drawn lines, joined with spaces, equal Mensaje(32). Stop's height must be at least what that caption needs, the caption must wrap to at least two lines, and the heading must be Mensaje(1440). At the end, Mensaje(1440) should read "Detener". I also add a row to the caption table for the heading.

The second test resizes the window to its minimum, to 1040 by 700 and to 1600 by 1000. At each size it checks that the window really took that size, clamped to the minimum. It then checks that ctrgraficas1, its four txtescala boxes and botoncontainer lie inside the window's rect once mapped into it. One edge case: the minimum may come out larger than 1040 by 700, and the clamped expectation covers that.